When the preview is asked for a folder without its trailing slash, as in "sub" instead of "sub/", it answers "Not found". It should send the browser on to the slash form, so that the folder's default page opens and its relative links resolve against the right base. This applies both through the local HTTP server and through the in-app preview scheme.

Today the HTTP Answer callback takes the module's TPreviewAnswer and either sends 404 when Found is false or sends the body with its content type. The request resolver only maps paths to existing files, with the default document appended when the path names a folder. A bare folder name never resolves, so it falls into the 404 branch. I'll have the module tell the callers where to go instead. It fills a path in a new Redirect field on the answer when the file lookup fails but the decoded path names a folder inside the output root. That folder check reuses the same containment test as IsFile. Both front ends then act on it. The scheme handler calls job->redirect. This server queues an empty response with a Location header and status 301, before the not-found check.

The redirect comes first, because Found is false in that case. The empty buffer uses MHD_RESPMEM_PERSISTENT with a null pointer, which is fine for zero length. I must destroy the response after queuing and return MHD_NO if creating it fails. FolderRedirect returns nothing for an empty path, a path ending in a slash, a path with an encoded NUL, or a decoded path ending in a slash or backslash. Tests should pin these cases:
- "sub" gives 301 with Location "sub/".
- "sub/" gives 200.
- A missing name still gives 404.
- A folder reached through a link that leads outside the root gives no redirect.